Compiled study and test files still do not open: picking one, such as the Spanish demo's example, only brings up a "Compiled File" notice naming the file. They should be unpacked and loaded like any deck, and a file that is not a valid archive should report an opening error.

Right now InitQZSFile sends any non-source deck straight to LoadQZSFile, whose unpacking only announces the file under a "Compiled File" title. The demo test pins that: an empty SPANISH.QZZ produces that message with the path. I am making compiled decks go through the normal path instead: the same read-only, statistics-file and settings steps as sources, with test- and study-specific exceptions in ChooseStatisticsFile and WriteFreshSettings. The archive itself gets unpacked into the shared unpack folder.

An empty file is no archive, so the demo now has to fail properly. I expect a message under ApplicationTitle reading "An error occurred opening " followed by the path, probably raised by the archive reader. When a compiled deck fails to load, whatever was unpacked should be discarded at once, but only when AllowMulti is 0, as on close. The test should keep checking that SourceFile is still the Spanish path after the failure, so the demo's choice of file stays pinned while the message text changes.